Dry air (zero moisture, 0 % relative humidity) is the left edge of the psychrometric chart, but today it is not handled as a real state. Pairs such as a dry-bulb temperature with RH 0 or x 0 are refused, and it still needs checking whether lines drawn to the chart's left edge reach it. The wanted outcome is that every isoline through a base state ends exactly at dry air: constant-t, constant-h and ratio lines, with the target given as RH 0 or as x 0. The enthalpy at that end must be the one the line implies. Users drawing processes down to dry air need this.

Until now dry air has been treated as outside the formulation. The state-pair tests expected ptRH_all and ptx_all with RH or x of 0 to fail, on the grounds that there is no dew point. With that stance I cannot trust the isoline solvers px0h0t1_xh, px0h0h1_xh and px1h1HHRr_xh to land on x = 0 with RH 0 either. An RH target of 0 has to be turned into a moisture through the saturation relation, and that conversion, or a root search that stops near the edge, could leave a small positive or negative x. So dry air should become a proper state across the library. The dew point is pinned at the bottom of the range, −100 °C, and x = 0 with RH given still fixes no dry bulb. The isoline functions then need to return exactly 0 for x when asked for RH 0 or x 0.

The end enthalpy follows from the line itself. Along constant t it is 1.01·t, with no vapour term. Along constant h it is the base h. On the ratio line, h − ε·x through the base, at x = 0 it is base.h − ratio·base.x. I pick ε = 10000 so the line is steep enough to cross the left edge from a 25 °C, 50 % base.

The test I am adding goes in the IsoLines suite. A table of six cases covers each line kind with both target codes (RH code 2 or kRH, x code 0/1 or kX), and each case is called through a std::function, hence the new <functional> include. For every case it asserts a return of 1, an exact x of 0.0f, h within 2e-3 of the line's dry-air enthalpy, and that completing the resulting point gives RH exactly 0. The exact comparisons matter: I don't want a tiny negative x slipping past. The output x starts at −1 so an untouched output is caught.